A received CAPI message is bounded by a fixed 4096-byte frame assumption. Its length field is trusted up to that limit. That limit does not match the buffer libcapi20 actually receives into, which depends on the registered block size. A DATA_B3_IND data pointer is used unchecked. Reads of received messages and data blocks should stay within the real receive buffer.

Today the handler caps a message's length at kMaxReceived (4094), on the theory that messages arrive in a 4096-byte frame. libcapi20 actually receives each message of a registration into a buffer sized from the block size passed to capi20_register: 128 more than a block, at least 2048. So the cap is wrong both ways. A message can claim more than was received in a small buffer, and the data block of a DATA_B3_IND goes through Data64 with no check that it lies in that buffer. I will add ReceiveBufferSize, which mirrors that unsigned arithmetic, and ReceivedLength, which takes the buffer size. I declare both next to ReadLe and SkipMembers.

RegisterCAPI stores the result in ReceiveBufferBytes. GetMessage and GetAndDispatch pass it to ReceivedLength. HandleIndication drops a data pointer outside [LastMessage, LastMessage + ReceiveBufferBytes) and clips the length to what remains. ReceivedLength returns 0 for a null message or a buffer under 2 bytes.

For tests, the exchange gets a "longind" command whose length field claims more bytes than the frame carries. A test should pin down that the trace and the parse stop at the buffer size.